The self-update downloads its archive and signature behind a progress dialog that cannot be closed. If the server stops sending data mid-transfer, the update hangs forever and the user is stuck. A stalled download should give up on its own with a clear error.

Today `SelbstUpdate::_laden` and `_signaturLaden` create an `HttpAbruf` with only `downloadVerbindenMs`, and that timer covers the connection and TLS handshake. It stops as soon as the reply is encrypted, the request is sent or metadata arrives. After that, nothing watches the transfer. A server that goes silent leaves the reply open indefinitely, and because the progress dialog has no close button, nothing else ends it. I do not want an overall deadline, because a slow but steady transfer of a large archive is legitimate. So the right measure is inactivity: once connected, abort when no data arrives for a fixed time.

In `HttpAbruf` I add an opt-in stall interval. It is started when the connection is up, restarted each time `_lies` reads from the reply, and stopped in `_ende`. Its message names the seconds waited. Only callers that set it get the check, so other users of `HttpAbruf` are unaffected. In this file I set it to a shared `downloadStillstandMs` constant on both the archive and signature requests. A test should pin down that a connected request with no further data fails with the stall message after the interval, that steady data keeps the request alive, and that a normal finish stops the timer.